When a preset's token list has an extra token in it, the reader treats that token as junk only if it could be the value of no field at all in the list. So a stray value that happens to fit some far-off field, such as a note number or a revision typed into the curve, counts as a cheap, plausible addition. The reader then places fields wrongly or calls them certain when they are not. An added token should count as junk unless it fits one of the fields it stands between, or one of the repeated values (curve levels, flags).

Today `TokenPlacement` takes an `IsJunk` callback that gets only the token. In the preset reader it is built from `carried`, the union of every field kind except `unread` that the layout holds. A token is junk only if it fits none of them. In `placeByProfiles`, an addition costs `editDamage`, plus `misfitDamage` when the token is junk. So a token that fits any kind anywhere in the list is as cheap to skip as a real added value. That is wrong. A value that only a distant field could hold is no likelier added than mistyped, and treating it as a clean addition lets a profile with a shifted count win where it should not.

The cure is to judge junk where the addition happens. I'll change `IsJunk` to take `(token, field)`, with field meaning "added just before this field" and `fieldCount` meaning after the last. `adding` then needs `f`. Both the forward `before` pass and the backward `after` pass call `adding` at field `f`, so both pass it. I'd rather do this than widen the `fits` call inside `TokenPlacement`, because what counts as repeated is preset knowledge. It belongs in the reader's lambda. There, junk means the token fits no repeated kind (level or flag, if the layout has one) and fits neither neighbour `field - 1` nor `field`. The neighbour check has to skip field 0 and anything past `tokenCount`, since field 0 never moves, and it also skips `unread` fields. The class comment and the typedef comment need rewording to match.

Tests should pin a few cases. A list with a note-number-like token slipped into the curve must no longer have certain fields across the stretch that token upsets. An added level-like token must still be read as an addition. An undamaged list must still read as it stands.